Installed styles have no preview in the interface today, while installed images already get small cached thumbnails. Each style can ship with a picture of the same name beside its style file (for example "Ink.jpg" next to "Ink.style"). A thumbnail of any requested size should be made from that picture once, kept in the host's temporary folder and reused afterwards. Browsing styles should not re-read and rescale every picture each time. With no picture, no cached thumbnail or no host, it should fail cleanly and write nothing.

`getImageThumbnail` already does the work I need, but its inputs are fixed. It asks `hostView().temporaryFolder` for a location and gives up if there is none or if the size is not positive. It then builds a "<stem>_<w>x<h><extension>" name inside a "Thumbnails" subfolder. If that file is missing, it loads the source with `loadPictureFile`, rescales it with `rescalePicture` and saves it, then reads the cached file back. The folder name is fixed and the extension comes from the source file. I could call it on "Ink.jpg" directly, but style previews would then land in the same "Thumbnails" folder as installed-image thumbnails. A style picture "Ink.jpg" and an installed image "Ink.jpg" would then share one cache entry.

So I move the body into `cachedThumbnail`, which takes the picture, a folder name and an extension, and keep `getImageThumbnail` as a thin wrapper that passes "Thumbnails" and the file's own extension. The style version in the installed-styles code derives the ".jpg" beside the style and uses a separate "Style Thumbnails" folder with a ".png" cache name. Its declaration goes in "engine/InstalledStyles.h". Since pictures are probably recognised by content in `loadPictureFile`, a PNG saved under a ".jpg" name should still load.

The test needs to cover several cases. With no picture, the call fails. With one, the bitmap has exactly the requested 64×48 size, and "Ink_64x48.png" appears under the fake host's tmp/"Style Thumbnails". After the picture is deleted, the cached file is still used. With the host view cleared, the call fails and no "Style Thumbnails" folder appears relative to the process's working directory. The test skips without a display, because bitmaps need one.